Saving over a file that is a symbolic link currently puts a regular file in the link's place, and the link is lost. Saving through a link should keep the link and replace the file it points to, with the same crash-safe guarantee as for an ordinary file.

Today AtomicFile creates its temporary file in folderOf(Target) and, in commit(), renames it straight over Target. When Target is a symlink, rename replaces the link itself, so the user's link becomes a plain file. The stat used for the mode follows the link already, but the rename does not. The fix is to resolve the chain of links once in the constructor and keep the result in a new member Path. The temp file, the permissions lookup, the rename and the directory fsync then all use Path. Target stays for messages. Calling realpath is the obvious alternative, but it fails when the final file doesn't exist yet, and it rewrites every directory component. I only need to walk links with lstat and readlink. A relative link is resolved against the folder of the link. I cap the walk at 40 hops.

There are edge cases. A loop, or a readlink that fails or overflows, gives an empty result, and I report that as ELOOP through fail(). A dangling link should still resolve to its target name so that the file gets created there. The extension for image codecs now comes from Path, and that is probably fine. Tests should cover these cases. A write through a relative link keeps the link and updates the file. A chained link works. A link loop throws io_error. A plain file behaves as before.